Several source files have drifted from the project's code style. Some lines run past the column limit, continuation lines sit at odd indents, and there is an empty anonymous namespace spread over three lines. The code should be brought back into consistent, formatter-clean layout without any change in behaviour, so that later diffs stay readable.

In this file the empty anonymous namespace takes three lines. `aboutText` passes its two `QCoreApplication::translate` calls with the context and the long message on one overlong line, and the string continuations are hand-indented. The other files touched with it have the same kinds of problems: long `translate` calls in the open-failure messages, `valueOption` calls that wrap mid-argument, a ternary over the width, a `push_back` wrapped mid-argument, and a `samples` array packed several to a line. This is all whitespace and line breaking. I'm keeping it purely mechanical, reflowing to what the formatter produces rather than hand-tuning each spot, so the next formatter run doesn't churn.

The one thing to watch is adjacent string literals in translated text. Splitting them across lines must not change their concatenation, because translation lookup depends on the exact source string. The empty namespace can collapse to a single line. A build plus the existing tests should be enough; no new test is needed.